The test helpers can only stand up a config folder and a form for the battle, login, hit log and capture bar sections. The garage-related sections (hangar, carousel, user info, squad) and the battle-results, players panel, battle loading and statistic form sections cannot be loaded or saved in a test. Their file names are missing, and the fake window lacks their pages. The shared fixture should name every section's file and hold those pages. Then the new section tests, and the round-trip tests over the newly saved tables, can load and hide pages as the real form does.

Today useConfigFolder assigns FileName only for the battle-file sections, Login, HitLog and CaptureBar. Any other SectionId keeps whatever default the state gives it, probably empty, so loading it would find no file. The test window builds a tab tree with TabSheet3 and its two children, then TabSheet13 and TabSheet14, and nothing in between. A loader that hides or shows a garage page, or the observer a test uses to record hidden pages, therefore has no sheet to act on.

I am adding the eight missing file names to useConfigFolder: hangar.xc, carousel.xc, userInfo.xc, squad.xc, battleResults.xc, playersPanel.xc, battleLoading.xc and statisticForm.xc. I keep them in this one helper because the table round-trip test now derives its file by asking useConfigFolder rather than keeping its own switch. That keeps the two lists from drifting apart. The window gains TabSheet4 as the garage page. Under it goes TabSheet3_1, with TabSheet3_1_1 and TabSheet3_1_2 below that, and beside it TabSheet3_2, TabSheet3_3 and TabSheet3_4. TabSheet6 through TabSheet9 sit directly on the window. The nesting matters, since hiding a parent page has to reach the child sheets too. I still need to check that these page names match what the real loaders pass to hideTab and showTab.

A test should confirm that each section loads from its own named file. The carousel test does this: it loads the sample carousel.xc, reads controls back, and checks KeyLines. The table round-trip test should cover the new battle-results, players panel, battle loading and statistic form tables.